Today the main window does all of the receiving itself. Every arrived datagram passes through it: it is listed, logged and counted on the window's thread. This means a busy link, a slow disk or a long list export can hold the window up or leave the socket undrained. What is wanted is for datagrams to be listed, logged and counted away from the window, with the window only showing the results at its regular refresh. A log-write failure should still untick the logging box and be reported, and "Save list as..." should not stall the window either.

Right now frmMain holds the whole receive path itself. It owns a DataLog member, LogStream, and a TrafficCounters member, counters_, which it exposes through Counters(). It handles each datagram in fkt_ReceiveData(std::string_view), and it has ReceiveBatchEnd for the end of a batch. When writing the log fails, StopLoggingAfterFailure switches logging off and reports the failure once the current event has been handled. All of this runs on the GUI thread. The list export makes it worse: while the progress dialog is not up yet, it has to call processEvents every few milliseconds just so the link keeps being drained.

I want one engine object, TrafficSession, to own the link, the list, the data log and the counters. It will run its own receive thread that polls the socket and drains batches with recvmmsg. The window then only configures and shows things. So I drop the DataLog and TrafficCounters members and their headers, forward-declare TrafficSession, and keep a session_ pointer next to wskPort and trafficList_, which become the session's link and list. I add Session() for callers. fkt_ReceiveData loses its datagram parameter, because the receive thread has already listed and logged the data; the list and the counters just pick it up at their next refresh. ReceiveBatchEnd goes away. The counters panel will read session_->ReadCounters with a steady-clock millisecond timestamp instead of going through TakeReadings(counters_).

I considered keeping the log in the window and posting each datagram across threads, but that still funnels every datagram through the event loop and leaves the window as the bottleneck. Putting logging inside the session lets the receive thread flush the log itself. On failure, the session closes the log and emits LogFailed(path, reason) queued onto the window's thread. So StopLoggingAfterFailure becomes ReportLogFailure(path, reason): it only unticks the box and reports.

Edge cases are where the threads meet. A socket stays bound while poll() waits on it, so SocketClosing has to block until the receive thread has left its wait before the link rebinds the port. That is why the wait handshake in the session uses a mutex and a condition. A drain error marks the socket unwatched so the thread doesn't spin on it. The export also moves to its own thread, with atomics for progress and cancellation, so listing continues meanwhile. Anything in other code that still calls Counters() or the old fkt_ReceiveData signature needs to be moved over.

Tests should pin down several things. Datagrams arriving with no GUI events processed are still listed and counted. A forced log-write failure unticks logging and reports exactly once. Closing and reopening the link rebinds the port without hanging or failing. Cancelling an export stops the worker and leaves the list intact.